The job log records only whether a job completed or failed, plus a reason written for people. When a job fails, a reader or tool cannot tell what kind of failure it was, such as a connection reset, a changed graphic file, or a job handed to a spooler and not followed. The log should record the kind of outcome for every ended job. Lines written before this must still read correctly, and so must lines that name a kind this reader does not know. A line whose kind contradicts its result should be rejected as damaged.

Today a JobRecord carries `complete` and a free-text `reason`. The JSON line has a "result" of complete or failed and, for jobs that are not plainly ended, a "state". The senders already know more than that: the raw port has a result outcome, the queue path knows when a job was handed over but not followed, and an interrupt or an unsent job is a state of its own. With the record now holding an optional JobOutcome, I need the writer and the parser to carry it through.

I want a single place that decides which outcome a record stands for, so I'm adding `ended_as`. A job on its way has none. The interrupted and not_sent states map to their own outcomes. An ended job keeps its stored outcome only when `printed(outcome)` agrees with `complete`. Otherwise it falls back to printed or failed by `complete`, which also covers old records that name no outcome. The writer emits "outcome" from this, and the parser, after reading the kind and before reading the reason, sets `record.outcome = ended_as(record)`. That way old lines, and lines with kinds unknown to `outcome_from_code`, still come out with a sensible outcome. I'd rather not store the raw kind blindly, because that would let a record disagree with its own result.

The parser rejects a known kind given on an on-its-way line, and it rejects a kind whose printed-ness differs from `complete`. An unknown kind is ignored, not rejected. Tests should cover the following. An old line with no outcome reads as printed, failed, interrupted, or not_sent. A known kind survives a round trip. An unknown kind falls back. A contradicting kind, or a kind on an on-its-way line, fails to parse.